The delta-apply code writes its warnings through the default, uncategorised Qt log. That means an operator cannot filter or silence the data server's messages apart from everything else in the process. Also, when a delta statement fails to execute, the warning gives only the driver's error text and not the statement that failed. The data server's delta warnings should be attributable to the data server and filterable as such. A failed statement's warning should name the SQL that was being run.

In runStatement the delta messages go out through plain qWarning(). This covers the execution failure, the refusal when a Modified change matches no row, and the note when a Deleted row is already gone. All three land in the default category, so a rules filter cannot single out the data server. On an exec failure the log line shows only query.lastError().text(). The SQL itself reaches only the operation log through WriteOperLogStatement, so someone reading stderr cannot see which statement broke. Other modules are moving to their own categories, for example lcData and lcMemData, each coming from its own log header. The data server's tray code uses lcDataServer from DataServerLog.h, so I include that header, switch the three calls to qCWarning(lcDataServer), and drop the now unused QDebug include.

For the exec failure I append the statement's sql after the reason, keeping noquote so the text stays readable. I leave the refused and deleted-already messages without the SQL. Those are about row counts, and the statement is already in the operation log next to them. The return values and the operation-log writes stay exactly as they are. A test should capture output for the lcDataServer category, make a statement fail, and check that the warning carries both the reason and the statement text. It should also check that disabling that category silences these messages.